When a saved settings record is applied to a command-line print job on a Zebra ZPL II printer such as the ZM400, the darkness should go out in a form that dialect accepts. That is ~SD followed by ^MD0 to clear any relative darkness, with no ^SD. Records written by an older version, or edited by hand, can also hold speeds, darkness, tear-off, label top or backfeed far outside what the printer takes. Those values must never reach the job as huge or garbled numbers. Each should be sent as the nearest value the printer accepts.

The record-to-job test feeds a stored record through a CUPS print and only checks that expected command fragments appear in the received job. That is enough for the Datamax and other cases, but not for what I need to pin down for Zebra. ZPL II has no ^SD, so a job that carries both the right ~SD and a stray ^SD would still pass. I want each case to also list text that must not appear. I'll give Case a trailing vector member with an empty default, so every existing aggregate initializer still compiles unchanged. After the presence loop I'll add a second loop that expects find to return npos for each entry.

The first new case stores a ZPL II selection in the flag bits at the record's +52 offset, probably, and a darkness of 27. It expects "~SD27^MD0" and no "^SD". The second case is for values past the printer's range. The speeds, darkness and tear-off are set to INT32_MAX, the label top to INT32_MIN, and the backfeed to 1000 percent, with the flag bits that presumably enable each one. For that I need <cstdint> for the limits.

The expected output is the clamped ends: ~TA120, ~JS90, ~SD30, ^MD0, ^LT-120 and ^PR14,14,14. As absences I list "^SD" and the literal 2147483647, to catch a value passed through unclamped. I also list two other numeric strings that are probably what an overflowing scale or conversion of INT32_MAX would print. Listing them guards against clamping after an arithmetic step that has already wrapped.

The clamping itself belongs in the code that turns the record into ZPL, which still needs a look. The rule should be to clamp the raw stored integer to the printer's range before any multiplication or unit conversion, and not afterwards. The negative side matters too, since INT32_MIN for the label top must come out as -120, not as a wrapped positive number. Relative ^MD darkness also has to be reset to 0 whenever absolute ~SD is sent, so that an older relative setting on the printer does not shift it.